When an image file cannot be read, the error shown to the user gives no cause. Some loaders drop the shared file-read message entirely and show a generic "Ошибка чтения файла!" instead. Others show a bare "Ошибка чтения файла <path>!". A permission error, a locked file or an I/O fault all produce the same text, so the user cannot tell what to fix. The read failure message should name the file and, when the system reports a cause, give that cause. Every image loader should use this same message.

Today ReadWholeFile reports a failure only as a ReadFailure value: NotFound, NotRegularFile, CannotRead or TooLarge. For CannotRead the specific cause is thrown away. That covers a failed file_size call (the std::error_code is already in hand), a failed ifstream open, and a short read. ReadFailureMessage then falls through to "Ошибка чтения файла <path>!" with nothing more. On top of that, callers such as ReadImageFile and LoadSCL only use ReadFailureMessage for NotRegularFile and TooLarge. For not-found and cannot-read they substitute their own canned text, so even the path gets lost.

I want the cause to travel with the failure. I'll add an optional std::error_code* out-parameter to ReadWholeFile, next to the existing ReadFailure*, so current callers keep compiling. I'll also add a matching error_code argument to ReadFailureMessage. Bundling both into a new result type is the other route, but it would force every caller to change at once; an extra pointer is the least intrusive. The fail lambda will take the code and write both outputs. For file_size the ec goes straight through. For the stream there is no error_code, so I'll clear errno before opening the ifstream and build a generic_category code from errno afterwards. That is best-effort, because the standard library isn't required to set errno, so the code may come back empty. The message handles an empty code by appending nothing, and by appending ": " plus ErrorCodeText(reason) otherwise. That needs the cerrno and system header includes. NotFound, NotRegularFile and TooLarge pass an empty code, since their messages already say what is wrong.

Callers need to change too. ReadImageFile drops its readError parameter and always returns ReadFailureMessage, with the reason, through Fail. LoadSCL does the same and now passes kMaxImageFileSize explicitly, because the reason comes after maxSize in the argument list. The KryoFlux loader currently fails with "Cannot read <filename>!" and probably wants the same treatment. The other callers of ReadImageFile also need their readError arguments removed, and I still need to check where those are.

Tests should cover these cases. For a missing file, the message names the path and says it is not found. For a directory, it reports not-a-file. For an oversized file, it reports TooLarge. For CannotRead with a non-empty code, the message contains the error text between the path and "!". With an empty code, the message stays exactly "Ошибка чтения файла <path>!". A format loader given a missing file should now show the path-bearing NotFound message instead of its old canned text.